When a host decodes sixel images on its own, it cannot tell how far a feed call got, so it does not know which bytes to feed again once the image is placed. Feeding should report how much input it took. A terminal reset should also end any open hyperlink, so that text printed afterwards is not linked.

Right now both `Terminal::feed` overloads return nothing and hand the input to `parser.parse` in one call. A delegate that takes a sixel image to decode elsewhere makes the parser stop right after the image, and the host then has no way to learn where the remaining bytes start. I'll have both overloads return the parser's count, and make the vector overload return it too. I need to confirm that `parse` on the parser really returns the number of bytes it consumed. The `parse()` wrapper can keep ignoring the result.

Open links are moving to the print path, which stamps a stored link code into every cell it writes on both screens. `setup` already clears `hyperLinkTracking`, but the stored code would survive a reset and keep tagging new text, so `setup` must also set the code to an empty `TinyAtom`.

Tests should check three things. A plain feed returns the full length. With a delegate that takes the image, the return value stops just after the ESC of the string terminator, and the text that follows is not yet printed. After a reset, newly printed cells carry no payload.